Loading a large ROM image is slower than it needs to be on Linux. Every 4 KiB page of the freshly allocated file buffer and the working image copy takes its own page fault the first time it is written. For images several megabytes in size, that adds up to thousands of faults. The large buffers should be backed by large pages where the system supports that. Behaviour elsewhere must not change.

Right now read_regular_into reserves the file's size in `contents`. It then turns off stdio buffering and copies 64 KiB chunks straight in. rom_open fills the working image by plain copy assignment from rom.file. Both buffers are new, large and written front to back, so the kernel faults in one small page at a time. Transparent huge pages can fix that, but only if the hint comes after the allocation and before the first write. I can't set a hint on the copy assignment as it stands, so rom_open has to reserve, give the hint, and then assign. I'll put a small platform helper next to read_file and declare it in the header, so both callers share it and the Linux-only madvise stays in one place. I'd rather do this than change the allocator or use mmap, because those are far more invasive for a hint.

The helper ignores a null pointer and anything below 4 MiB, since no large page would fit whole in that. It rounds the start up and the end down to 4 KiB, because madvise needs aligned addresses. I hard-code 4096 instead of querying the page size, which is probably fine on common Linux targets but worth a second look. The madvise return value is ignored because it is only a hint. Off Linux, or where MADV_HUGEPAGE is missing, the helper does nothing. A test should pin down that contents stay byte-identical after loading, for sizes below and above the threshold and for a null pointer.